Today the chat view adds "弹幕连接失败,正在重连中..." for every failed reconnect attempt. A long outage therefore floods the chat with repeated failure lines, and a success after an outage reads the same as a first connect. The chat should show one failure notice per outage and one line saying chat is back when it recovers. The host delegate should still hear about every attempt.

Right now connectToServerSuccess and connectToServerFailure each call addNotice with a fixed string and then forward to the delegate. Nothing remembers what state the link was in. Four failed attempts in a row give four identical notices. The first success after them prints "弹幕连接成功" again, not a recovery line. I want a small state object, ZVDanmuConnectionNotice, held as connectionNotice_ and touched only on the main thread inside onMain. It hands back the text to show for success, returns null for a failure it has already reported, and is reset by onDisconnect, so that after a deliberate close the next success reads as a fresh connect. The "弹幕连接关闭" notice and the forward calls stay as they are. I'm putting this in a shared helper, not in flags on the view, so that DanmakuPrinter can reuse it. The printer gets its events from both the work queue and the main thread, so it needs a mutex.

The test should cover this sequence: a success, four failures, a success, two failures, a disconnect, then a success. The chat should show connected, one failure, "弹幕连接已恢复", one failure, closed, and connected again. The delegate should still count six "failure" calls. The existing test that expects a single "弹幕连接成功" and a single failure line should keep passing.